The initializer for kStandardPalette16 is hand-wrapped at eight entries a line, unlike the layout the project's automatic formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. Bring the declaration into line with the formatter's output, with the sixteen colour values unchanged.

kStandardPalette16 is an inline constexpr std::array<DWORD, 16> holding the VGA colours as 0xRRGGBB. Its braced initializer starts on a new line after the opening brace and breaks after every eighth value. That is a readable layout, but it is not what the formatter emits. The formatter puts the first value right after the brace and fills each line to the column limit, aligning the continuation lines under that first value. So any formatting pass over this file produces a whitespace-only rewrap here.

I apply the formatter's layout rather than protecting the block with format-off markers, because the file should simply pass the formatter. The change is whitespace only. The sixteen values and their order stay the same, and so do the type, the size and the comment above. There is nothing new to test. The check is that existing tests still pass and that a formatter run leaves this declaration alone.